The journal records written while a file is being hashed do not all show the same input size. Until the file's output is settled, every record for that file should show the size its claimed name had before the claim, which is "0" while that name does not exist yet. The hashing records should read the same way as those of the Base64 and archive operations, so a file's records can be matched up.

In HashFiles, the DescribeFile lambda passes the inputSize it receives directly to FormatText with kOperationFormat. The pipeline builds this text before the claim and reuses it as the message for the file's records until the file succeeds. So the size in those records comes from whatever the caller supplies at that moment, not from the claimed name. I want the lambda itself to choose the size. If file.claimedYet is false, it uses FileSizeText(file.claimed), which probably gives "0" while the claimed name does not exist. Otherwise it keeps inputSize. The output size stays as it is.

I am putting this in the describe callback rather than changing what the pipeline passes in, because RunBase64 and the archive and unarchive describes get the same condition. Changing the shared caller could affect other operations I have not checked. A test should hash a file and check that the records written before its success show the claimed name's size, "0" when that name is new, in the input-size position. It should also check that the message does not change between those records.